New databases made from the templates can't carry user passwords: a template has no way to store a login whose password works, and any hash baked into the file would be the same in every database. Template data should be able to declare user passwords that become working, per-database hashes when a database is created. Tests also need to point database creation at their own template folder instead of the program's data folder.

Today DatabaseTemplate::create reads schema.sql, slowniki.sql and either demo/data.sql or empty/data.sql. It runs only substituteDates on the data, with Clock::today(), and that function throws DbError on any {{...}} token it does not know. So a template cannot hold a password at all. I want a {{HASLO:text}} token that is replaced by PasswordHash::hash(text), which makes a new salt each time, so no two databases share a hash. The password pass has to run before substituteDates, or the date pass would reject the unknown token. The capture excludes braces and single quotes so it cannot run past the token or out of the SQL string literal. Non-matching text must be copied through unchanged.

defaultTemplateDir always returns AppPaths::programDir() + "/data". I'll keep that as the fallback and add a static setDefaultTemplateDir for tests, where an empty value restores the default. I could pass templateDir on every call instead, but callers that rely on the default would then be out of reach of tests.

While I'm in create, the DbError for a failed write drops ec.message() and says instead that a folder is in its place or write permission is missing.

Tests should check that one token gives a valid hash and two runs give different hashes, and that surrounding text, including date tokens, passes through untouched.